The control spec structure is getting one more trailing member. This main-layout toolbar table (control, imager 1, imager 2, communication and about buttons) should set that member explicitly for every entry. The aim is a clean build without missing-initializer warnings, a table that matches the others, and toolbar buttons that behave exactly as they do now.

Each entry in kControls gives eight values: id, PushCheckBox kind, x, y, width, height, nullptr text and a tooltip string. The spec structure is gaining a further trailing member, probably tied to the accessibility work going on in DialogControls::Build. With aggregate initialization, leaving it out still value-initializes it, so behaviour would not change. But compilers that check for missing field initializers would warn on every row, and it would not be obvious whether the omission was deliberate. Writing `{}` states that these toolbar buttons take the empty default and nothing more. I prefer that to relying on a default member initializer, which some compilers probably still warn about in brace initialization. The table sits between clang-format off and on markers, so I pad the new column by hand to keep it readable.

Other layout tables probably need the same trailing `{}`, and I still need to check them. A test should build with warnings enabled. It should also confirm that these five buttons keep their positions, sizes and tooltip text.